The pack reader has three problems. It checks that file entries lie inside the file, but it never looks inside an entry, so an entry nested in another entry ("a.bin/sub") can point past the end. A refused pack still leaves its parsed index in memory. And if another program shortens the pack after it is opened, chunked reading still counts chunks from the size the index gives.

The wanted behaviour is this. Every entry is validated wherever it sits in the index. A refused open leaves no index and no stray memory behind. Chunked reads cover only the bytes the file still holds.

Right now `entriesInsideFile` walks the index tree. When a node looks like an entry (its "offset" or "size" is a value and not an object), it checks the bounds and then skips that node's children. It also pushes only object children, never arrays. Index paths can go through an entry into a nested one, so a bad offset hidden there gets past open. I will change the walk so it always descends into objects and arrays. The bounds check will run on any object that qualifies as an entry, and I will pull that test out into a helper.

`openPack` returns `index_.load(...) && entriesInsideFile()` directly. When that fails, the loaded tree stays in `index_`, so I will free it on refusal. In `close`, I will swap `path_` and `key_` with empty buffers so their memory is really released and a closed reader holds only the index.

For truncation, I want a helper `heldAt(offset, size)` that asks the OS for the current file size and clamps what is left between 0 and `size`. It gives 0 when there is no file. `readChunk(name)` should then count chunks from that held size, and the header comment needs to say so. I still need to check whether `readFile` reads through the same path; the test expects 40000 bytes from it after the cut.

The tests should cover three things. Cutting the file 40,000 bytes into a 70,003-byte entry with 30,000-byte chunks must give 2 chunks, a second chunk of 10,000 bytes, and 0 for chunk 3. Every damaged pack must leave `indexJson()` empty. Refused opens must leave no heap blocks behind, counted both by the ledger and by the JSON heap's live blocks.